Reloading one entry by hand and storing an entry that the background reader has finished are meant to behave alike, but each has its own copy of the store logic, and the copies already differ. They check for success in different ways and run the icon refresh and header-error report in a different order. Both paths should share one behaviour. A file that cannot be read leaves the entry unread and records why. A file that reads replaces the record, caption and icon. The reader and the request logic should also not be called when there is nothing to read.

There are two ways an entry gets its data. `LoadIesEntry(row)` reads the file synchronously into a copy, `attempt`. It decides success from the return value of `gonilux::LoadIesEntry`. On failure it stores the diagnostics and notes the failure. On success it calls `model_->storeRead` with no figures, so the previous figures are forgotten, then sets the caption, notes any header error and refreshes the icon. `storeRead(row, read, reported)` handles a finished background read. It decides success from `read.Entry->Loaded` and passes `read.Metrics` along. It refreshes the icon before noting the header error, and it only reports when `reported` is set. The two paths copy each other with small differences, and those differences are what is wrong.

Both paths also keep using the `entry` pointer they took before `model_->storeRead` replaced the record. That is probably fine if the model overwrites the record in place. Still, it ties the caption and header-error code to how the model stores its rows. I would rather fetch the entry again from `entryAt(row)` after the store.

I'll pull the common part into one member, `storeAttempt(row, attempt, figures, fullPath, reported)`. It decides on `attempt.Loaded`. For a failed read it stores the diagnostics and notes the failure only when reported. For a successful read it stores the record with the given figures, re-fetches the entry, sets the caption, refreshes the icon and, when reported, notes header errors. `LoadIesEntry` passes `std::nullopt` and `true`, which keeps its old behaviour of discarding earlier figures and always reporting. `storeRead` keeps its early return for an entry that is missing or already loaded, or a read with no entry, and hands the rest over with `read.Metrics`. The hand reload deliberately has no "already loaded" guard, because reloading is its purpose. `entry` can become a const pointer in both callers. The header needs the new declaration.

One behaviour change needs checking. The hand reload now trusts `attempt.Loaded` instead of the loader's return value. I need to confirm that `gonilux::LoadIesEntry` sets `Loaded` exactly when it succeeds. If it doesn't, a failed reload could replace the record. The order of icon refresh and header-error note in the hand path also changes to match the background path. That should only matter if the error note looks at the icon.

Two smaller spots call into the reader with nothing to do. `readWhenPainted` passes whatever `requestReads` returns straight to `reader_->Prefer`, even an empty list. I will only call `Prefer` when the list is non-empty. An empty preference is probably harmless, but it may disturb the reader's ordering. `readForCaptions` put `captionChoice_ > 0` inside the loop condition, so with choice 0 it still called `requestReads` on an empty vector with the panel purpose. I'll guard the whole request on the choice instead. The `panelWaiting_ == 0` check afterwards must still run `finishCaptions`. I should look at whether `requestReads` on an empty vector did anything (a generation bump, a counter) that the caption path relied on.

Tests should check the following. A hand reload of an unreadable file leaves the old record, stores diagnostics and reports the failure. A successful reload updates caption and icon and clears old figures. A background read keeps its figures and reports only when asked. A background read for an entry that is already loaded is ignored. A paint pass where every index has become invalid does not call `Prefer`. With caption choice 0, captions finish at once and nothing is queued for reading.